When the flash-args command builds esptool arguments for the LittleFS image, a partitions.csv that exists but cannot be read is reported as "no storage partition offset… (run partitions first)". This sends users the wrong way. The command should report the actual read failure.

In RunFlashArgs, the non-firmware branch finds partitions.csv with GetPartitionsCsvPath and asks GetPartitionOffsetFromCSV for the "storage" offset. Any value below 1 leads to the message that there is no storage partition offset and that partitions should be run first. A file that cannot be opened, is too large, or is not a regular file also ends up there, because the lookup returns 0 for those too. The partition lookup helpers now take an optional QString out-parameter that holds the reason the read failed. I pass one in, and if it is non-empty I print it with PrintError and return 1 before the offset check.

I check the error string rather than adding a new sentinel offset value. That keeps "read failed" separate from "read fine, but no storage row", and the existing hint still fits the second case. FlashLittleFSImage follows the same pattern. A test should use an unreadable or oversized csv and expect the read-error text with exit code 1. It should also use a readable csv that has no storage row and expect the original message.